The fake big-memory library used in tests only scripts return codes. Allocation hands out a fixed id whatever the size, and read, write, copy and free move no data. Tests that need bytes to round-trip through the fake can therefore only check which calls were made and with what arguments. They cannot check that data written at one offset reads back, that copies land where they should, or that freed or out-of-range objects fail. The fake should optionally behave like a small in-memory store, with scripted answers still taking precedence. That way, data-path behaviour can be tested without the real fabric.

Today every exported BM_* entry point in this file asks FakeBmControl()->Answer for a scripted code and returns it. The exceptions are BM_AllocSec, which on success fills ref->bmId with 59 'A' characters followed by '=', and BM_CopySec, which lets a per-source entry in copyAnswers override the scripted answer. Nothing stores or moves bytes. So a test of code that writes a blob and later reads it back cannot tell a correct offset from a wrong one.

The control struct is gaining an object mode: an atomic objects flag, a store keyed by id, and helpers NewObject, ObjectIo, ObjectCopy, ObjectFree and HasObject. It also gains the NO_OBJECT and OUT_OF_RANGE codes. This file is where the exported calls must consult that mode. My rule is that the scripted answer always comes first. Only when it is 0 and objects is set does the call do the real work, and the helper's result becomes the return value. Failure injection keeps working unchanged in object mode: a test that queues an error for BM_ReadSec still gets that error, and the buffer is left alone. Keeping the plain answer path when the flag is off preserves every existing test's behaviour.

For BM_AllocSec, object mode replaces the 'A…=' id with the one NewObject makes, copied with its terminator into ref->bmId through a const_cast, as the existing branch already does. The control side says these ids are 60 characters, so the copy fits the same space the old id used. I still need to confirm that bmId really has room for the terminator. Free, read and write follow the same pattern: the call is recorded through Answer and then delegated when the answer is 0. The existing Quiet early return stays ahead of all of that. BM_WriteSec takes a const buffer, while ObjectIo takes a single void pointer plus a write flag, so I cast constness away. That is acceptable because the write direction only reads from the buffer.

BM_CopySec needs restructuring. It currently holds the mutex to the end of the function. ObjectCopy almost certainly takes the same lock, and std::mutex is not recursive. So I scope the copyAnswers lookup in its own block, return the override if one exists, and only after releasing the guard call ObjectCopy. A copyAnswers override therefore also skips the data copy, which matches "scripted answers win".

Other pieces move together. BM_IdTranslate in another file returns NO_OBJECT for unknown ids and writes the id text as the fast id. The control's Reset clears objects and the store, so one test's objects never leak into the next. Answer itself is reworked for per-call queues and a before hook. The hook runs outside the lock, so a hook that sleeps does not block other calls.

Tests should pin down several things. With objects on, a write at an offset followed by a read returns the same bytes. A fresh allocation reads back as zeros. A copy between two objects moves exactly the requested range. A range past the buffer's end yields OUT_OF_RANGE. Reads, writes, copies and frees on a freed id fail with NO_OBJECT. A queued nonzero answer for a read leaves the caller's buffer untouched. A copyAnswers entry for a source returns its code without copying. With objects off, the 'A…=' id and the plain answers are exactly as before.